When the Postgres loader starts and one of its tables is held under a lock by another session, the first look at the tables hangs and gets no answer. The operator should be told this plainly and first: the connection was lost while the loader's tables were being looked at, with the reason, including that the server did not answer within the database timeout and that each scan connects again. The run should end with the database-failure exit code and must not falsely report the database as reachable again. The program-level Postgres test should cover this.

The Postgres end-to-end test currently only checks a clean verbose load. Nothing checks what happens when the tables the loader inspects at start are locked by another session. Probably the start-up inspection blocks, the `--db-timeout` limit cuts it off, and the loss is reported. I want to pin down that this message comes before anything else and that no "reachable again" line appears. I also want exit code 3 under `--once`.

In the existing test, before the normal run, I open a holder session with `db::make_session` and `parse_target` on the test database's target text. It takes an access exclusive lock on `qx_tarvo_m1`. Then the program runs with `--db-timeout=1`, and I check for the "was lost while the loader's tables were looked at: " phrase and the "did not answer within 1 s; each scan connects again" phrase. The expected wording depends on how the program reports this, and that still needs a look.

The tricky part is cleanup. The loader's own backends may still sit on the server waiting for the lock. If I just roll back the holder, they could proceed and commit something, which would spoil the later run. So I record the holder's pid and terminate every other backend on this database except the current one and the holder, with a 10-second wait. Only then do I roll back the holder. The locked run may also have drawn sequence keys. The later expectations assume the files get the first keys, so I reset `TARVO_SEQUENCE` with setval to 1, not called. After that the existing verbose run and its assertions continue unchanged.